A buyer's name that contains an emoji, such as a unicorn before "unicorn.fan", prints on a winner label as an empty box when the chosen label face has no glyph for it. Emoji in buyer names should print as real colour glyphs in every label style and font choice, the same in preview and in print.

Right now makeFont in the font resolver builds a QFont from the single chosen family and sets its point size. It does not hint the font, so preview and print break lines in the same places. When the face lacks a character, Qt picks whatever the system offers, and on our targets that is often nothing, so the emoji prints as a box. The toolkit's text drawing is gaining a fallback family chain, which for now is only Noto Color Emoji, and it will apply that chain in its own layout font. I wrap the resolver's font with withFallbackFamilies as well. The face stays first, so ordinary text looks the same, and element fonts stay consistent with what the toolkit lays out. I could hard-code the emoji family here instead, but that would split the list across two places.

FontResolver::families() lists the families the app must have available. It should also list the fallback families, skipping any that are already present, so that loading or bundling covers them. A test should cover every label style and every font choice. It should check that some family in the buyer font's chain draws each character of the name, and that coloured pixels really appear where the emoji sits.